The painter canvas tests do not follow the layout the rest of the code now uses. The access specifier in the fixture sits at the left margin. Trailing comments are padded into wide, uneven columns. One EXPECT_FALSE line runs past the line-length limit. Running the formatter over the tree therefore keeps producing changes in this file, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, just like the sources and the other tests being reformatted with it, and every test must behave exactly as before.

This file is only a layout question. The fixture `PainterCanvas` has `protected:` flush left, while the formatter indents access specifiers by two within the class, as `FieldRows` will also get. The arc test pads its four trailing comments out to a far column. `PageOnAnImage` has one call to `PaintToCanvas` on a single line that is longer than the limit. The limit is probably 100, judging by how the declaration and definition of `PaintToCanvas` are being refilled to just under that width.

I let the formatter's rules decide everything and do not hand-tune anything. The long `EXPECT_FALSE` breaks after the opening parenthesis, with the whole call on one continuation line. Trailing comments align only within a run of consecutive code lines. In the arc test the four `EXPECT` lines have the same length, so each comment ends up one space after its statement. In `PageOnAnImage` the outline comment is aligned with the white-page comment on the next line. The picture check sits after a comment line and a couple of statements, so it starts its own group and gets a single space. Hand-aligning these differently would just be undone on the next run, which is why I don't.

The main edge case is that nothing semantic may move. The arguments, the expected pixel values such as 0x00FF00u and 0x808080u, the coordinates and the comments' wording must all stay identical. Only whitespace and line breaks change. Other files are being reformatted in the same pass: the layout header and source, the field-row tests and the main-form language tests. They get the same treatment, with short one-line function bodies expanded, loop bodies moved to their own line and long braced initialiser lists split one element per line. I should check that no file is left that the formatter would still touch.

No new test is needed. The existing expectations already pin the behaviour: the arc running counter-clockwise and `PaintToCanvas` returning false for page 1. They also cover the outline, white page, category band and picture pixels. They must pass unchanged. A clean formatter run over the file is the real check.